The frame rate in the status bar can't be trusted. It reflects how long each pull from the camera takes, not how many frames actually arrive. It counts pulls that bring no frame or fail. It caps and averages short intervals in a way that drifts from the real rate when frame timing is uneven. When the camera stops sending or the link drops, the last number stays on screen as if it still held. The shown rate should be frames received over the time they took, for live cameras and for playback. It should be cleared when frames stop.

Today the acquisition thread times each call to GetIRImages and hands that duration to the rate measure through add. After sixty calls, add returns a mean in tenths of a hertz, and any call faster than about 78 Hz is counted as 60 Hz. That is what the existing test pins: sixty calls of 1/30 s give 300, and sixty calls of 0.001 s give 600 because of the cap. So the number is about the pull loop, not the camera. A pull that returns a header packet, a NAK or an error counts the same as one that brings a frame. The cap hides real fast calls behind an invented value.

I want the measure to take timestamps of real frame arrivals instead. The rate is then the count of frames in a window divided by the time from the window's start to its last frame. The first timestamp only opens the window and shows nothing. After that, a value comes back once per full window and never earlier. Dividing frames by elapsed time also deals with jitter. Alternating short and long intervals with the same mean must give the same 30.1 Hz as a steady camera, where averaging per-interval rates would overstate it. The window size becomes a constructor argument, with a live size and a smaller playback size, because playback runs at its own rate and a long window would make the figure lag. The default constructor stays for the live case.

The second half is staleness. Once a rate has been shown, a long enough gap without frames should be reported once as an outage so the window can clear the figure. After that it stays quiet, and the next frames start a fresh window timed from the first of them, so the gap doesn't drag the new rate down. Before any rate has been shown there is nothing to clear, so a long silence must not report an outage. On the acquisition side, a frame is a successful pull with packet kind 5 or 8. Other pulls only ask about an outage. A dropped link resets the measure and posts a "no rate" event. The FrameRate event needs a way to say "no rate", so code 1 carries a value and code 0 means none, and the window's handling of that event probably needs a look.

Meanwhile, the rules header this test includes is being split into smaller headers by subject: camera address, camera facts, camera name, frame rate, and level guard in the view. The test's includes follow that split. The status text now builds model names from the shared model facts, and the largest frame size comes from there too.

The tests should pin the arithmetic exactly. A parameterised case runs a window of repeated intervals and asserts nothing is shown until the last frame. It then checks the tenths for a steady 30.07 Hz camera, the jittery one, a camera reduced to 9 Hz, and a playback of 20 frames per second with 0.04/0.06 intervals. Naming the cases through PrintTo and the name generator keeps failures readable.

A small window of two makes the outage sequence easy to follow: 100 tenths at 0.2 s, no outage at half the timeout, an outage at exactly the timeout, none again later, then 20 tenths from frames at 20.0, 20.5 and 21.0. A separate test checks that there is no outage before the first rate.